The lean spectrum analysis only halves the cost of the correlation by running it in float. It still streams the full per-band sine and cosine tables, about 2.3 MB, through the cache on every analysis, so memory bandwidth stays the bottleneck. Lean mode should read far less table data, staying cache-resident, while keeping the bands close to the plain analysis.

Today ResonateLean walks the whole 4096-sample history in float and multiplies it against the per-band sn and cs rows of length spectrumHistorySize. For all 72 bands those rows are the same tables that resonate() uses, about 2.3 MB per analysis. The float arithmetic saves lanes but not memory traffic. I split the history into blocks of 64 elements. Within a block, each band correlates against a small inner table holding the phase inside the block. The block's complex sum is then rotated by the phase at the block's start, taken from an outer table, into the band's two accumulators. Both tables are built in buildCoefficients as leanInner and leanOuter. Together they come to about 72 KB, so they stay in the first-level caches.

This replaces the old kPartials split, so its final pairwise reduction goes away. The rotation signs need care: the cos part is re·cos + im·sin, and the −sin part is im·cos − re·sin. The inner tables hold the phase in float and the products are rounded, so accuracy drops to about 1e-4 relative to the plain analysis. The setLean comment must say so rather than the old 1e-6 of full scale. The reference path still ignores the lean setting. A test should check that the lean bands stay within that tolerance of the plain bands, at every supported rate.